Dragging the selection with the edit tools is slow on large drawings. During a move, a handle reshape, a scale or a rotate, every mouse step searches the whole drawing for the selected elements, and it does this again to show the dX/dY size readout. The cost of a step therefore grows with the size of the drawing, even when only a few elements are selected. Each step should instead cost only what the selected elements need. The result on screen must not change: the same positions, the same size readout, and correct view extents after the release.

Today each drag step goes through the whole drawing. MoveDrag, ScaleStep and RotateStep look through it to find the selected elements. showSize then calls SelectionSizeText, which runs UstalRozmZazn over the whole drawing again. The selection does not change while a tool holds it, so all of this repeated searching is wasted. My plan is for the base EditTool to collect the selected places once, when it lifts the selection, and to pass that list down to the step functions and to the size text. The other option is to have every step function keep its own cache. That would spread the same invalidation logic across several places. With the list held on the tool, it is clear when the list starts and when it ends: at the press and at the release.

The list is an ElementPlaces vector holding the ascending indices of the selected elements. takeLifted fills it at the press. The copy-group path builds it from a group instead of the selection. lifted() collects it again in three cases: no press has happened, the group has changed, or the last index is no longer inside Elements, which covers an undo that shortened the drawing. lifted() also sets m_stepped. That lets the release recompute extents only when a step actually ran, since the steps now leave the extents of the other elements as they were. dropLifted clears the list and both flags at the release, and I hook resetIndexes to it so that any reset of element indexes throws the list away. ScaleTool and RotateTool get press() overrides so they collect the list up front. SelectTool's handle reshape collects it on press and calls ComputeViewExtents on release if it stepped.

Tests should cover several cases. A move, scale or rotate with the cached list must give the same geometry and size text as the full scan. A drag with no press must still work. A drawing that shrinks during a drag must not index past its end. The extents must be correct after the release.